Mono rendering is slower than it should be at some orientations. For the even codes where a camera row is read in the opposite direction to the display row it fills, the reads lag behind. In the transposed orientations, the tiles' early requests for camera data seem to be thrown out before they are used. Beyond speed, the plain code path in SSE2 builds never runs on our machines, so nothing checks it. I want faster rendering at these orientations. I also want every vector path this processor supports, including the plain one, proven to give exactly the straightforward bitmap at all eight codes.

At present `renderRows` handles the even codes one display row at a time. It picks camera row R or H - 1 - R and reads it forward or, when `FlipCols` is set, backward from `src + W - 1`, looking every count up in `table`. The hardware prefetcher probably follows a plain forward stream and a fully reversed one. When only one of `FlipRows` and `FlipCols` is set, though, the reads run against the order of the writes, and the next camera row sits somewhere the prefetcher probably does not guess. So I'll ask for that row myself. The loop over C splits into chunks of `kLine` = 32 pixels, and each chunk prefetches one line of the next camera row at `next + C0`. By the end of the current row, the whole next row has been requested. This only happens when `ahead` (FlipRows != FlipCols) holds and only under `__SSE2__`. On the last row, `next` is nullptr, so nothing is fetched. The chunk end is `std::min(W, C0 + kLine)`, so widths that aren't multiples of 32 still write every pixel exactly once.

In `renderTransposed`, each tile currently prefetches a single line per camera row, at the column `kAhead` tiles ahead, and pulls it into the first-level cache with `_MM_HINT_T0`. Camera rows a power of two apart map to the same first-level sets. With hundreds of rows in a tile, those lines evict one another before the tile reaches them. I'll request into the second level with `_MM_HINT_T1` instead. I'll also cover the full `kTileRows` span of each camera row, a prefetch every 32 counts, rather than just its first line. I considered shrinking the tile or padding rows, but padding isn't possible on a caller's frame. Changing the tile shape would also disturb the 1 KB writes the comment describes.

The second need is testability. The 8 x 8 shuffle loop is compiled in whenever `__SSE2__` is defined, so its plain fallback only handles leftover columns and is never exercised as a whole. I'll gate the shuffle loop on `display::vectorPathAtLeast(display::VectorPath::Sse2)`, read once into `shuffles`. A test can then lower the path and run the scalar code on this machine. `streaming` must follow the same switch. It probably chooses SSE2 non-temporal stores for images over 32 MB of output, and with the path limited below SSE2 nothing vector should run. The prefetches stay unconditional, since they can't change the output.

The ColourRender file moves to the same `VectorPath` choice in place of its own `hasAvx2`, so both renderers honour one limit. The `VectorPathLimit` helper and `vectorPathsOfThisProcessor` probably need to exist in the test support before the new test builds. I should check that `vectorPathAtLeast` is cheap enough to call once per render.

A few edge cases matter. A 1 x 1 frame has no next row and a single partial chunk. Widths below 32 give a single short chunk. Tiles that end partway through, with nC or nR not a multiple of 8, must still fall into the scalar remainder when `shuffles` is false, where j starts at 0 and covers every column. Prefetching past the tile end at the last band must only touch addresses computed inside the frame's rows, as before, though `cameraColumn` only mirrors `next` and does not clamp it. I should confirm that holds at the bottom band.

The test should compare `renderMono` against `straightforwardRender` for all eight orientation codes and every path this processor offers. It should use sizes that end inside tiles and inside 8 x 8 blocks: 1 x 1, 9 x 7, 33 x 31, 263 x 145 and 300 x 41. It should run with 4096 and 65536 levels, with some counts beyond the table to hit clamping, and with random tone settings. The bitmap starts filled with 0xDEADBEEF so any pixel left unwritten shows up.